On Windows, pressing Ctrl+C while a pack write is running through an external bridge also interrupts the bridge command. A program that is mid-write needs the bridge alive to finish cleanly. Ctrl+C should reach only the program, and the bridge should keep running until the write completes.

On Windows, ChildProcess::Start launches the bridge as "cmd /c <command>" through CreateProcessA with creation flags 0. That makes it part of the console's process group, so a Ctrl+C at the console is delivered to the bridge as well as to our program. The program may be in the middle of a write it has to finish, and that write goes through the bridge. If the bridge dies, the write is cut off. The POSIX side already calls setpgid(0, 0) in the child. There the reason was to let a hung child be killed together with everything it started, but it also keeps terminal SIGINT away from the bridge. I'm extending that comment so it says so.

The Windows counterpart is CREATE_NEW_PROCESS_GROUP. Everything else in the CreateProcessA call stays the same, including handle inheritance and the startup info. I'm putting a comment next to the flag to give the reason. I'm not going to add a console-control handler inside the bridge, because a new process group matches the POSIX behaviour. A test needs to send SIGINT to the whole job, the way a terminal does. That probably means the test Program has to call setpgid itself and get a job-wide kill. The test should start a write through an external bridge and interrupt it after the erase. It should then check that the program exits with 128 + SIGINT, prints the verified output and then the interrupted message, and leaves the full image in the pack.